Qt output from the host program (qDebug, qInfo, qWarning, qCritical, qFatal) never reaches the log file. Only the host's explicit log calls are recorded. Hosts want their Qt messages in the log too, at matching levels and with their source location. The logger's own debug output must not be captured back into the log, so nothing loops or deadlocks.

The extras header holds only a comment. It says Qt message capture will be declared once the logger can write a record that comes back into it from inside itself. That re-entry problem is the whole difficulty. The logger emits its own qDebug output: InitLogInfo complains when already initialised, doWriteLog reports when it stops, and there are diagnostics and echo. A handler that feeds the debug stream into the logger would receive those messages and write them again. The existing IsEmittingOwnMessages flag covers only the emitting counter. So I add a thread-local start-up count and an OwnMessagesScope guard around both InitLogInfo overloads and the stop report in doWriteLog. The check then stays per thread, not a global switch. After filtering, the handler maps the five Qt types to DEBUG through FATAL, adds file, function and line when QT_MESSAGELOGCONTEXT supplies them, and chains to the previously installed handler. Calls after the first do nothing.

The test_host tool gets qt-capture and qlog commands, and qlog cycles through debug, info, warning and critical from several threads. The host scenario test should check that every Qt record appears exactly once as a whole line. It should cover echo on, rollovers, and four threads, where 4 threads of 300 give 1200 records.